CGameVorkadel and COldGameAdventure each carry the same hand-written loop in LogicStep for pulling the last step's input samples and routing them. The duplication invites drift between the two game modes. Both should share one implementation with unchanged behaviour.

Today each LogicStep fetches the CMwCmdBufferCore instance and the input port, and returns early if either is null. It reads the step time t and step period p, and bails if p is zero or t is less than p. It then walks port->GetSampleRange(t - p, t) and stops at the first sample for which RouteSample returns false. The two copies differ only in how they write the null test. I plan to lift this into a shared helper in game/modes/GameModeInput.h that takes the port and a callable returning bool. That keeps RouteSample a member of each mode instead of forcing a common base class or virtual hook, and each caller becomes a one-line lambda capturing this.

The helper must keep every guard: a missing core or port, a zero period, and a step time below the period, so that t - p cannot underflow. It must also keep the early stop when the callback returns false. Other modes probably have the same loop and still need a look. A test should pin down that samples in the window are delivered in order, that routing stops at the first false, and that nothing is routed when p is zero or t is less than p.